Form definitions write and read integer properties such as Color only as raw numbers. Delphi-style forms use names like clBtnFace. The form writer should emit the registered name wherever a value has one, and the reader should accept such names. That keeps definitions readable and compatible.

Today OrdinalValue falls through to TFormValue::IntValue for every integer that is not an enum or set. In TReader::SetPropertyValue, tkInteger and tkInt64 properties reject anything that is not an integer, so an identifier like clBtnFace makes InvalidPropertyValue fire. The type-info header already declares per-type-name converters through RegisterIntegerIdents, FindIdentToInt and FindIntToIdent. The Color property is being given TColorTypeInfo so that its type name can be looked up. I'll hook those converters into both directions instead of special-casing colours.

When writing, the converter takes an Integer but Ord is Int64. So I only ask for a name when Ord lies within INT32_MIN..INT32_MAX, and otherwise keep the number. When reading, I try the converter only for an ident value. If the type has no converter, the value falls through to the existing integer check and still fails as before. An unknown name on a type that does have a converter raises InvalidPropertyValue. Tests should round-trip a Color with a name, read a named Color, and check that an unknown name is rejected.